Most keyed searches of some tables find nothing. The translation's searches of CONV and VSTNTAB are the main case. Today every such miss still probes the open-addressed key index for that key length, which is large, and reading it costs cache misses even though the answer is "not here". I want a search for a key that is absent to be turned away cheaply, from a small structure that stays in the cache. The index should be touched only when the key might be present. Results must not change, and the fast path must not slow down searches that do hit.

Right now `IndexedSearch` builds the index for length n lazily. For lengths where `Packs(n)` holds, that is `packedIndex_[n]`; for the others it is `keyIndex_[n]`. It then linear-probes from `SlotOf(wanted, last)` until it reaches a match or an empty slot. The table has at least twice as many slots as distinct prefixes, so a miss usually ends quickly in slot count. The trouble is that those slots are scattered through a large vector. With mostly-miss workloads, nearly every search pays at least one cache miss just to learn the key is absent.

I'll keep a one-bit-per-hash filter next to each index, built in `BuildKeyIndex` during the same pass over the distinct masked prefixes. It is sized as a power of two of at least 512 bits, doubled until it reaches 16 bits per distinct prefix, so it stays a few kilobytes. I store a shift per length and take the top bits of a multiplicative hash of the prefix. The same multiply and shift must appear in both the build loop and `MayHold`, or the filter will give false negatives. I chose a single hash bit over a multi-hash Bloom filter because at 16 bits per key the false-positive rate is already low, and one probe keeps the check to a single load.

The filter becomes the trigger for a lazy build. `IndexedSearch` checks whether `keyFilter_[n]` is empty, calls `BuildKeyIndex(n)` if so, then rejects early. That replaces the two separate emptiness checks on the packed and unpacked indexes. Because the build always assigns at least 8 words, a built filter is never empty. `Preload` clears the indexes, so it has to clear the filters too; otherwise a stale filter would skip the rebuild. Tests should confirm that every stored key of each length is still found with its offset, including packed and unpacked lengths and keys sharing a prefix. They should also check that absent keys return -1, and that searching after `Preload` still works.